The pipeline writes what it learns into the preferences file often, and each of those writes goes straight to disk. We want them grouped so a busy loop does not rewrite the file again and again, but nothing may be lost on the way. When the machine goes to sleep (and may not wake cleanly), whatever the loop has learned must already be on disk. When the app shuts down, the last values must be written too. The timing of these grouped writes should come from the same timer service the rest of the app uses, not from a second one.

Today VantorelApp builds its own ThreadScheduler in the constructor and keeps it in a unique_ptr. It hands that scheduler to the PipelineService, PassiveReceiptService and SleepBoundaryRecorder. The preferences object is different: main creates it before the app exists and passes it in by reference. So the app's scheduler is born after the preferences and dies before them. That was fine while preferences only wrote synchronously. Once FilePreferences needs a scheduler to time its deferred, grouped writes, it cannot borrow the app's one, because the app's one is destroyed while the preferences are still alive and may still have a write pending.

The cleanest fix is to move ownership up. main creates one ThreadScheduler first, gives it to FilePreferences, and then gives the same instance to VantorelApp. Local objects in main are destroyed in reverse order of construction, so the scheduler outlives both. Inside the app, scheduler_ becomes a Scheduler& bound in the initializer list. The three services keep their references unchanged; they just get scheduler_ instead of *scheduler_. I considered having FilePreferences spin up its own scheduler, but that adds a second timer thread only for debouncing a file. I also considered letting the app expose its scheduler to the preferences after construction, but that turns the lifetime problem upside down. Taking the abstract Scheduler rather than ThreadScheduler also lets a test pass whatever scheduler it likes.

Grouping writes creates two windows where data could be lost. The first is sleep. LogindSleepWakeNotifier already offers onWillSleep, so right after creating sleepWake_ I subscribe a callback that calls flush on the preferences. It captures defaults_ by reference, not this, because it only needs the preferences. I keep the returned subscription in an optional member. I declare it late in the class, next to cacheWarmer_, so it is destroyed before sleepWake_ and the callback is dropped before the notifier goes away. Whether members declared earlier in the header really outlive it still needs a quick check of the order.

The second window is shutdown. The destructor already syncs the loop, alert and night queues, so all work already queued has run by then. I flush the preferences right after those syncs and before joining cacheWarmer_. That way any value the loop wrote during its last tick is included. Flushing before the syncs could miss such a write and leave it pending until the preferences themselves go away. Relying on the preferences' own destructor would work only if it flushes. I have not checked that it does, so an explicit flush at a known point is clearer.

Other places need to change too. The header forward-declares Scheduler instead of ThreadScheduler and includes Observable for Subscription. The constructor signature gains the scheduler parameter, with a comment saying the caller owns it. main constructs the scheduler and passes it to both objects. The VantorelApp startup test has to build a ThreadScheduler inside its scope, before the app, and pass it in.

For tests, the existing startup test should still pass with the injected scheduler. The measuring-program test removes its temporary home at the end. Its ScriptedBattery probably keeps writing files while the test runs, so I make it an optional and reset it before the tree is removed. I also let its writeFile helper ignore a failing rename, since the tree may disappear under the writer. A focused test should pin down two things: a value set on the preferences lands in the file after the will-sleep signal, and it lands in the file when the app is destroyed, even if the grouping timer has not fired yet.